When a second launch finds a running instance that is stuck or not answering, it currently tries to contact it once for every argument before giving up, so a long argument list stalls startup for a long time. An unresponsive instance should be tried only once, then handled as usual.

Right now checkSingleInstance loops over args from index 1 onward. For each argument within kMaxPayload it calls contactRunningInstance with requestFor(args[i]), and it only reacts when the result is NoInstance, in which case it falls back to runInstead(). Any other outcome, including one where the instance is there but does not answer, lets the loop go on to the next argument. Each of those attempts probably waits for its own timeout, so a hung instance costs one timeout per file passed on the command line. After the loop there is one more empty contact that decides `answered`.

The fix is to break out of the loop as soon as a result is neither NoInstance nor Delivered. The empty contact after the loop already handles the unresponsive case, so the instance gets told once there. I keep oversized arguments skipped, and NoInstance still leads to runInstead(). A test should use a fake instance that never replies and several arguments, and check that it is contacted once for the first argument and then once more with the empty request, never once per argument.